The confined finishing passes (wrinkle fill, face unsharp, under-eye conceal) each search the whole frame-sized mask to find where it is non-zero before doing their work. Often the caller already knows a rectangle outside which the mask is certainly 0, for example from warping the mask into the frame. Re-scanning every pixel of every frame throws that knowledge away. A caller should be able to hand over that rectangle so that only it is searched. Output must stay byte-for-byte equal to the whole-frame reference forms, whether the rectangle is tight or covers the whole frame.

Today ApplyFaceWrinkleFill, ApplyFaceUnsharp and ApplyUnderEyeConceal take the frame-space mask as a span and find their working area themselves. For the conceal pass, FindRegion calls AboveBounds over the full W×H mask with a 0.001 threshold, pads the box by the map blur's reach, and returns nullopt when nothing is above the threshold. That scan is the same cost no matter how small the face is. Meanwhile WarpMaskToFrame already computes the frame bounds of the warped mask, so the information is sitting one call away and simply gets discarded.

The least invasive route is to add a trailing optional parameter, a const Imaging::PixelRect* maskSupport defaulting to nullptr, to all three declarations. Existing callers and the reference forms stay untouched. I am choosing a pointer rather than an optional or a required rect because a null pointer keeps the old whole-frame search exactly, and the parameter goes after planes so positional callers don't shift. The header comment has to state the contract plainly: the caller promises every mask value outside the rectangle is 0, and only the rectangle is searched. That is a promise about values, not a clip on the output, so the blurs' reach beyond the rectangle must still be honoured. The conceal comment refers back to the finishing passes instead of restating the contract. While touching ApplyUnderEyeConceal I'm also reflowing its long signature into the wrapped style.

Underneath, FindRegion needs a support argument that switches to an AboveBoundsWithin search. ConcealConfined passes it through, and the wrinkle-fill and unsharp implementations need the same threading. Several things must behave identically with and without a support. The region is still padded from the found box, not from the support. An all-zero mask inside the support still returns previous itself, or zeros. A support that is the whole frame must match the plain search.

Tests should run each pass with two supports per mask: the mask's non-zero bounds grown by a few pixels and clamped to the frame, and the full frame. Each result must be compared bit-for-bit against the reference output, and for conceal the lift map must be compared too. Frames of 61 by 47, a size that is not a multiple of any vector width, keep the edges honest. WarpMaskToFrame should also report its support, and its tests should check that the mask is zero outside it.